The appointment dialog and the code around it use several names for the same thing. The dialog speaks of "text" and "color", the stored appointment of "notes", "subject", "color" and "mek", and the grid item of "caption" and "text". Meanwhile the colour picker class and the dialog's own member use the British "colour". Reading or changing the save path means translating between these names at every step.

I want one vocabulary throughout: heading, notes, colour and resource. The dialog, the picker, the printout, the grid item and the saved values should all use it, with no change in behaviour.

The dialog keeps the appointment's free text in a QPlainTextEdit held as m_text, with the object name "AftaleTekst". textLines splits its plain text on newlines. text joins those lines back, ending each one with CR LF. setTextLines rejoins them and adds an extra break when the last line is empty, so a final blank line survives the round trip. color and setColor pass straight through to the ColourPicker's color and setColor. The constructor sets the picker to SkyBlue for a first, unfilled showing. printAppointment copies the plain text into a printout field called text. None of this is wrong, but the names disagree with each other. The member holding the picker is already m_colour and the class is ColourPicker, yet its accessors say color. And the caller in MainWindow writes values.notes = text(), values.subject = heading(), values.color = color(), and sets the heading from item->caption.

Nothing is broken, so the need is purely readability. Each hop between the grid item, the dialog and the stored values renames the same datum, which makes the save and edit paths harder to follow and easy to mismatch. I'll settle on heading, notes, colour and resource as the names and use them everywhere. In this file that means m_text becomes m_notes. The text accessors become notes, noteLines and setNoteLines, and color/setColor become colour/setColour, calling the picker's renamed colour/setColour. The printout field becomes notes.

I could add the new names as thin wrappers and leave the old ones in place, but that would double the vocabulary instead of removing it. A straight rename is cheaper to read afterwards, and the compiler will find every caller. I'll deliberately keep the Qt object names "AftaleTekst" and "AftaleFarve" and the visible labels such as "Tekst" and "Farve:" as they are. Tests find controls by those object names, and the user-facing Danish text is not part of this cleanup.

The behaviour has to stay identical. notes still ends every line, the last included, with CR LF, and still returns an empty string for an empty field. setNoteLines still keeps a trailing empty line. colour still reports ColourPicker::NoColour when no listed colour is chosen. The tab order stays heading, notes, colour, resource, only with the member's new name. The default of SkyBlue for a first showing also stays.

Outside this file, several places need updating. The header's declarations and the m_notes member change. ColourPicker needs colour/setColour. The print struct's field becomes notes. In MainWindow the edit path sets the heading from item->heading and the notes from item->noteLines, and the save step writes values.heading, values.colour and values.resource. The grid item's fields become heading and noteLines. MainWindow also stops going through readRow and uses the item directly, which probably means the item now carries the stored appointment's fields itself. That needs a look where the item type is defined.

The existing tests should pin the rename down without changing any expectation. The round trip should set heading, notes ["a","b"] and colour 255, and then read back "a\r\nb\r\n" and 255. The default colour should still be 15780518, shown as "Sky Blue". Picking Home and then End on the picker should give 0 and then 12345. Typed text read through notes, fed back through setNoteLines(noteLines()) and read again should match the same expected string. The tooltip test should build its item with the heading and noteLines fields.